Error messages about code-table database files show the file path exactly as it was given. That covers the "Unrecognized database format" and "damaged and cannot be read" messages, and related errors when the database is opened or converted. The result is that paths in these messages do not match how paths appear in the rest of the program's messages. All messages that name a database file should present the path in the program's usual message form. Users should see paths written one way throughout, and message text that tests compare against should stay predictable.

Right now the connection code builds each error message by splicing the raw path into a string literal. In `CodeDbConnection::OpenSqlite` the sqlite open failure and the failed probe of `sqlite_master` each push "Unrecognized database format '" plus `shownPath`. `Open` pushes the same text with `path` when the file kind is `FileKind::Other`. `DamagedMessage` inserts `m_shownPath` untouched. The Access conversion side is being moved to `PathForMessage` from platform/Path.h. If this file keeps inserting raw paths, an Access file and a SQLite file could show the same path in two different forms.

The same "Unrecognized database format" sentence appears three times, so I'll pull it into one helper, `NotADatabaseMessage`. That helper applies `PathForMessage` once. Wrapping each call site separately would work too, but a single helper stops the three copies from drifting apart again. `DamagedMessage` is worded differently and is used in only one place, so I'll wrap its path inline instead. Exactly what `PathForMessage` does to a path still needs a look in Path.h. It probably normalises or quotes odd characters. The messages only need it to give the same form everywhere.

The wording of every message stays the same except for the path part. Any test or caller that matches the full message text should still pass for plain paths. It may change for paths that `PathForMessage` rewrites. Tests should cover three cases: a non-database file reached through `Open`, a file sqlite rejects at open or at the first query, and the damaged-file path. Each case should assert that the message includes the `PathForMessage` form of the path, and at least one input should be a path that function actually changes.